A CMD2Model writes its animation table and playback state straight into its mesh's data. Setting a table on the model therefore rewrites the mesh, which should keep the animations its file gave. The model should show the table, the current animation and the current frame in its own view of the data. That view should use the mesh's frames rather than a copy, and the mesh should stay exactly as loaded, so it can be held as a read-only mesh.

Today Load copies the file's animations into fileAnimations. SetAnimations first puts them back into mesh->data when the table is null or empty, and then overwrites mesh->data.animations and animationCount with whatever the instance reports. ShowPlayback also writes currentAnimation and currentFrame into the mesh. The mesh can never be const, and its data stops describing the file once a table is set. The put-back step only exists because the model keeps writing over the mesh's list.

My plan is to keep a ModelData member, shown, copied from mesh->GetData() in Load. SetAnimations and ShowPlayback write into that copy, and GetData returns it. The mesh can then be held as shared_ptr<const CMD2Mesh>, and fileAnimations and its restore step go away. Whether the instance falls back to the mesh's own list when the table is dropped still needs a look, though it probably does, because the mesh now always holds the file's animations. A plain copy of ModelData must not duplicate the frames. The tests should check that the model's frames are SharedWith the mesh's frames, and that the mesh's animationCount stays 1 after a three-entry table is set, while the model reports 3.